The plug-in's name, manufacturer and version are written out as literals in several places: a header that mirrors the build's values, the data-folder path, getName, the bench's plug-in check and warning log prefixes. These drift when the identity changes. Everything should take the identity from the build definition, so that a single edit changes it everywhere.

Today the PluginIdentity header hard-codes name, manufacturer, plugin and manufacturer codes, a version string and code, a VST3 category and a program count. Its comment says the plug-in targets' CMake mirrors them. Meanwhile the processor's getName, CoreServices::defaultDataFolder, the bench's isZanthor and the CoreWarnings log prefix each spell "Zanthor-kyx" or "Orvalis" by hand. So there are at least three sources of truth. The build defines the identity, so I want the header to read ZK_PLUGIN_NAME, ZK_MANUFACTURER and ZK_VERSION from compile definitions. I'll keep only the fields that code actually shows or files things under. The codes, category and program count belong to the build alone.

The cost is that every target that includes the header, the core, the processor and the bench, must get those definitions, or it fails to compile. That is probably the right failure mode, but the CMake module still needs a look. In CoreWarnings I wrap the name in juce::String before concatenating, because const char* plus a literal doesn't compile. A test should check that getName, the data-folder path and the bench match equal the build-defined name.